The calendar type currently lives in two places: the view state and the saved settings. Several windows copy the view's value back into the settings right before saving or switching users, so that the file ends up with what the screen shows. This is fragile. Any path that forgets to copy writes a stale calendar type, last column or vacation-block flag, and the two copies can drift. The shift-mark dialogs should read the calendar type from the one place it is stored, the settings, and find the selected day the same way the rest of the program does.

Right now ShiftMarkWindow, ChooseShiftColumn and OpenShiftMarkEntry each read the calendar type from state.view.calendarType. OpenShiftMarkEntry and OpenShiftColumnChoice get the day through SelectedMarkDay(state.view, state.cells). The settings editor and Login copy view.lastColumn, view.calendarType and view.vacationBlockShown into settings before saving. That copying is the sign of the problem: there are two copies of one fact. I am making settings the single owner. The view keeps only what is really transient, such as the row height and the quit request.

I could have kept the view field and added a sync step in more places. That only adds more spots that can drift. Other code is moving the same way. RebuildMainWindow now checks and clamps state.settings.lastColumn directly, and the vacation toggle reads state.settings.calendarType. So in this file every read of the type goes to state.settings.calendarType. The day lookup becomes SelectedDay(state.view, state.Grid()), which is probably the shared helper that replaces the mark-specific one and the direct use of state.cells. The behaviour should stay the same: the same day is picked, ShiftMarkEntryAllowed gets the same checks, and ChooseShiftColumn still preselects column 1. Any other caller of SelectedMarkDay or view.calendarType still needs a look so the old field can go away completely.

A test should pin down two things. First, after the calendar type is changed and saved, the shift-mark entry uses the new type. Second, entry is refused when no day is selected or when ShiftMarkEntryAllowed says no for that type and crew.